The SQL update scripts that the updater installs live in a script file, but the program gives no way to look after that file. It needs a "SQL-Skripte" list, reachable as a frame procedure, where a user can pick or create a script file and add or edit script entries. Each entry keeps its text up to the allowed length, and who added it and when it changed. From the list, the user should be able to run the updater on that file over the client's own database connection, with an option to force reinstalling every script.

Today the updater reads its scripts from a SKRIPT file and records installs in the update log, and there is a browser for that log. Nothing lets a user see or change the scripts themselves. Adding one means editing the file outside the program, and rerunning one means fiddling with the stored version. I want a list window and an edit form, and I want the program to register the list as a frame procedure next to BrowseDBUpdateLog, so that a menu entry can open it.

Opening the list starts with a file dialog. If the user cancels, the list should not just fail. It asks in a message box titled "Skript-Datei", beginning "Keine Skript-Datei ausgewählt. Soll eine leere Datei", and on "Ja" it opens an empty Skript.TPS in the data directory. The list shows the chosen file name, so the user knows which file is being edited. A new entry's form defaults to type "View", since that is probably the most common kind. The script text is held to a fixed limit. I keep the first part up to the limit rather than rejecting the whole entry, so a long paste loses only its tail. When the text is emptied, it must be stored as a BLOB of size zero, not left with the old contents. A new record gets the user name and today's date as its added fields. A later change stamps the updated date, and the list shows that date in its own column.

The "load scripts" button should not build its own install path. It should run the existing updater on the list's file. The updater normally gets its connection from configuration. From here it has to use the client's connection instead, which means pulling the driver, server, user, password and database out of GLO.ConnectString, including a Trusted_Connection form. I plan a small parser for this so the driver name is not guessed. A Force checkbox sets GLO.ForceUpdate, so scripts whose versions already match the log are installed again. Without Force, equal versions install nothing, which matches what the updater already does.

The run shows a "Progress..." window on the list's thread. Tests therefore have to wait for that window to go away, not just for the thread to settle. They also need a way to replace the database channel. I plan a factory hook for the updater channel, reset in TearDown, so that the pg path can run against a scripted channel that answers the count and DBU_Type queries and records every statement sent.

There are a few edge cases to watch. Changing only the description must still stamp the date but must not touch the text. The text read back when the form reopens must be the stored prefix, not the over-long input. Pressing Load twice in one session must work, and so must closing the list while the updater has finished but the thread is still running.

The first test should pin down the dialog-cancel path: the message text and title, the shown file name, the default type, the cut text on reopening, the updated date in column 5 after a clock change, and the stored record. That record should carry the name, the user, the added date, the updated date and a zero-size script. The second should check that Load without Force sends no log inserts for the two equal-version views, and that with Force it sends exactly two and leaves ForceUpdate at 1. It should also check that the connection parser returns "PostgreSQL Unicode" as the driver and recognises a trusted SQL Server string.